When the server process stops, every live session is closed: users lose their state and their handlers see OnCloseSession as if the session had ended. Sessions should survive a restart instead. Their state is stored when the process stops, and a later request naming one brings it back in the next process. A stored session must not look ended to its user.

Today a TKXApplication is built only from a browser request, and its destruction always goes through Close(), which raises OnCloseSession once. The registry's destructor clears the table, so every session is closed. To make sessions outlast the process, the registry will hand them to a store before it clears. That leaves the application class needing two things. The first is a way to be destroyed without the close event, because the session goes on elsewhere. Suspend() does this by setting FClosed, so a later Close() returns early and raises nothing. Reusing that existing guard is simpler than adding a second path through the destructor.

The second is a way to be rebuilt. I add a private constructor that takes only the controller and the AppID and fills in the timeouts, templates and cache directory the way the normal one does. The identity and forms are left to the state restore code, which I make a friend so nothing else can build an empty shell. FRestored, with a getter, lets callers tell a restored session from a new one. Tests should check that a suspended session raises no OnCloseSession when it is destroyed, and that a restored one reports Restored() and keeps its AppID.